On Windows the program lacks some platform knowledge. It cannot name the per-user CAD start folders on the C: and E: drives to use as a default output directory. It has no example directory to show, and it cannot tell which files the system treats as hidden. Startup defaults and file listings should behave like Explorer.

The Windows part of the `stapelwerk::os` namespace today only provides `loginName`, which converts the wide buffer into a narrow path string through `fromPath`. The new startup logic calls `os::cadStartDirectories(userName)` and hands the pair to `defaultOutputDirectory` to choose a fallback before reading the stored setting. So the Windows side has to supply that pair: `C:\users\<user>\ProEWildfire3\` and `E:\users\<user>\ProEWildfire3\`, each with a trailing backslash so the result reads as a directory. An example directory (`C:\temp`) and a hidden-file test belong in the same place. The other platform implementation probably needs matching definitions, and the shared header needs the declarations.

For `isHidden` I use `GetFileAttributesW` on `path.c_str()` rather than checking for a leading dot. The screenshot tour creates `.cache.drw`, but on Windows a dot name is not hidden. I count both `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`, since Explorer hides both. If the path is missing or cannot be read, `INVALID_FILE_ATTRIBUTES` comes back, and I report the file as not hidden. Tests should check the exact paths built for a given user, and that a file with the hidden attribute is reported while a missing path is not.